The right-click building menu code keeps test-only bookkeeping: it records the last building a menu was opened for and counts open requests, and it exposes accessors and a reset for them. Tests should check the real open menu instead. The production code should carry no test scaffolding that can drift from the truth or hold on to a stale unit pointer.

Today OpenRCMenu records the building in g_lastUnit and increments g_requests before it constructs the menu. RCMenuForgetUnit has to clear g_lastUnit so that it does not point at a deleted unit. The singleton reset clears both globals, and three functions exist only for tests: LastRCMenuUnit, RCMenuRequests and ResetRCMenuSeam. That state only says that a menu was requested. It does not say what is actually open, and it is one more pointer that has to be forgotten when a unit dies. GetOpenRCMenu already returns the live menu, and its building field names the unit it is for, so the extra state adds nothing.

I'll drop the globals, their upkeep in the reset, OpenRCMenu and RCMenuForgetUnit, and the three functions along with their header declarations. The unit-reactions fixture should call CloseRCMenu instead of ResetRCMenuSeam. The building-menu test should assert that no menu is open while the building is unfinished, and that the open menu's building is the own building once it is finished. It should also assert that right-clicking the enemy building leaves the same menu pointer in place, and then close the menu. The deconstruct test's assertion on the last menu unit goes, because the tower is dead and the open-menu check already covers what matters.